The tool only reads BMP and JPEG pictures, and its picture commands can only write JPEG or 24-bit BMP. People have PNG, WebP, GIF and TIFF files, and phone photos come out sideways. We want those formats read and PNG written, and the manual page's description updated to match.

The manual page text says pictures are read as BMP or JPEG whatever their names say, and that a picture command's output ending in .jpg or .jpeg writes JPEG and anything else a 24-bit BMP. Now that reading also accepts PNG, WebP, GIF and TIFF, and the output-kind logic gains a Png kind, the paragraph is stale. I rewrite it to list the readable formats, to note that GIF gives only its first frame, and to say that a JPEG is turned by its Exif orientation and transparent parts are laid over white. The output rule adds .png for an 8-bit RGB PNG.

The wording has to agree with the option help strings in resize, adjust and filter. Compose keeps its own rule, where .bmp writes BMP and anything else JPEG, so the sentence stays scoped to the picture commands. A test should check that a .png output gives an RGB PNG, that a GIF reads its first frame, and that a rotated JPEG reads upright.